The Shopee integration takes orders and customer data only. It cannot publish listings, update stock or upload pictures through the shared listing and stock flow that the base marketplace class now offers. A run that reaches Shopee for these steps gets the base defaults: nothing sent, status 0 and no image reference. Shopee should take part in that flow like the other marketplaces. It should publish or update a listing with its colour and size grid, send stock quantities, and upload images within Shopee's limit of 9 per listing.

The Shopee class declares only order and customer operations (GravarPedidoShopee, AtualizarDadosClienteShopee) next to its token. The base class now has virtual hooks for the listing and stock run. PrepararEstoque and LerRespostaEstoque split a stock update into building the request and reading the reply. EnviarProduto and EnvioAceito cover publishing. EnviarImagem and the image limits cover pictures. Shopee overrides none of them, so it falls back to the no-op defaults. The stock hooks do nothing. EnviarProduto returns an empty reply, which the base documents as status 0, meaning the marketplace cannot take listings. EnviarImagem returns an empty string.

I follow the pattern already set by TikTok, Shein and Mercado Livre. I override the two stock halves, and I route the generic EnviarImagem to a Shopee-specific uploader, EnviarImagemShopee. That uploader ignores the type, because Shopee has no per-type uploads the way Shein does. I cap both the catalogue image count and the recorded image count at 9. Shopee also needs the publish hook, which the others shown do not override. EnviarProduto forwards to EnviarJSONProdutoShopee. That method creates the item when the profile has none, then aligns the tier variations, models, stock, model SKUs and EANs with the record.

The base EnvioAceito accepts 200 or 201. Shopee can answer 200 with a "message" field on failure, so the override also requires that field to be absent. I also need helpers for the model list and for item details, including a status refresh. A model list that does not parse yields an empty object rather than an exception. Tests should pin down four things. A 200 reply carrying "message" is rejected. The image counts stay at 9. An upload with no id returns empty or "ERRO". A listing with no item id goes down the creation path.